When a streamed WAV or AIFF with an open or placeholder audio length has more than one chunk appended after the samples (GStreamer's empty "LIST", then a tagger's "id3 "), only a lone chunk ending exactly at the file's end is recognised. Either way the trailing chunk bytes are probably read as audio. A chain of appended chunks should end the audio too, and scanning should stay cheap on long chains.

Today audioEnd scans from the start of the open-length audio, looking for a single chunk whose id is four printable characters and whose length makes it end exactly at the end of the file, pad byte allowed. The first such place ends the audio; otherwise the audio runs to the end. That misses GStreamer's empty "LIST" followed by an appended "id3 ", since only the "id3 " chunk alone ends at the file's end, so the "LIST" before it is read as audio. I am changing audioEnd to look for a chain of well-formed chunks, each with a length that fits the file and each starting after the previous one and its pad byte, with the last ending at the file's end and its pad byte optional. The first place such a chain begins counts. It moves to its own source file. A naive walk along the chain from every candidate place is quadratic, so each place has to be looked at only once. Pulling out printableId lets wellFormedChunkAt and the new scan share the id check.

The AIFF and WAV comments still say "a chunk the writer appended at the end", so they need to describe chunks its writers appended. Tests should pin down that 5000 empty chunks plus a "LIST" load as the plain file while reading under three times the file's size. They should also pin down that a look-alike chunk inside the samples, leading to a chain of 100000 chunks past the limited scan window, costs next to nothing beyond the same file without it.